Saving a style's settings to a file can fail just because the work memory is full. A save is often the thing a user tries when memory is tight, so WriteSettingsFile should be able to write the file without needing any memory.

Right now WriteSettingsFile can fail for two reasons: the file can't be created or written, in which case any partial file is removed, or memory runs out. The memory failure is probably there because it builds on EncodeSettings, which takes a block from the work memory that the caller frees with FreeBlock and returns null with MemFullErr when none is available. Calling EncodeSettings is the obvious path, but it ties saving to having memory free. I'll write the settings to the file in pieces straight from `style` and `io`, so no block is ever taken, and keep EncodeSettings as it is for callers that need the bytes in memory.

The header comment then says the function needs no memory and lists only create or write failure as reasons for returning 0. Callers that check for MemFullErr after a failed write probably need a look. The streamed output has to match EncodeSettings byte for byte, and a failed write must still leave no partial file behind. A test should fill the work memory, then save, and check that the result reads back through ReadSettingsBytes unchanged.